Optional extras on the host's launch record, such as gateway_started, browser_id and gateway_ipc_endpoint, are read through ad-hoc helpers that call raw Python getattr/hasattr outside the loom scope. The keyword probe for verify_cdp_health also sits in a separate helper header. These lookups should go through the scope like every other host access, so that optional-field handling behaves the same way everywhere.

In kill_stale_orphans, the recorded gateway start time comes from record_extra, which is a bare py::getattr with a None default. helper_marks(record) builds its marks the same way. check_cdp_health asks the free function takes_keyword from signatures.hpp whether verify_cdp_health accepts kernel_pid. None of these go through loom::Scope, even though the process-start-time readers already do. I want every optional host lookup to go through the scope. So record_extra gives way to g.attr_or(record, field, py::none()), helper_marks takes g, and the keyword probe becomes g.takes_keyword(verify, "kernel_pid"). Once nothing here calls takes_keyword from signatures.hpp, that include can go. The alternative is to keep record_extra and pass g into it, but that only wraps attr_or. Dropping it leaves one less helper to keep in step.

Other files have to follow. set_record_extra gets g and uses an _UNSET sentinel through attr_or. The proof header drops record_extra. is_recorded_kernel reads browser_started through attr_or. A test should cover a record that lacks gateway_started, browser_id or gateway_ipc_endpoint. In that case each lookup should yield None and cleanup should fall back to marks. A second test should cover a verify_cdp_health that does not take kernel_pid, which should still be called with only the timeout.